The source formatting is inconsistent across the project. Some single-statement ifs and loops sit on one line, one-line function bodies are used, wrapping differs, and trailing comments are padded to hand-chosen columns. The code should follow one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In this header, the members of TargetView and PictureLayout have their trailing comments padded to hand-picked columns. The text, pointerX and buttons comments line up with one another, and the comment on field is padded to sit in line with the comment on barX. Once a formatter runs over the project, it controls comment spacing. Hand padding like this either gets rewritten on every pass or keeps showing up as noise in reviews. A formatter probably aligns trailing comments only across consecutive commented lines, and otherwise leaves a single space before them. Under that rule, text and pointerX form one aligned pair, buttons (which follows an uncommented line) stands alone, and field gets a single space. barX and the lines around it keep their current spacing.

I am applying that same formatting project-wide rather than fixing this file by hand. The other files need the same pass: broken-out single-statement if and for bodies, expanded one-line functions, re-wrapped long parameter lists and expressions, and aligned nested ternaries. Nothing in this header changes meaning, since member names, types and default initialisers stay the same. There is no behaviour to pin with a test. The check is that everything still builds, existing tests still pass, and a second formatter run changes nothing.